The date popup's tests cover Esc in a time editor that has changes, which keeps the popup open, but nothing pins down the opposite case. Esc in an unchanged time editor should close the popup and keep the editor's original value.

The neighbouring test, EscInATimeEditorWithChangesStaysInThePopup, shows that a modified time editor keeps Esc for itself. When ModifiedAfterEnter is false, the key should go on to the calendar, which closes the popup without taking a value. TcxCustomTextEdit::PreviewInnerMessage now lets key downs and characters reach a form that previews keys before the editor sees them. The time editor inside the calendar is a text edit, so this new step now comes before it handles Esc. If its parent form previews keys, the routing of Esc could change, and that still needs a look. A test that fails if Esc gets stuck or is eaten is worth having.

The test uses the ckDateTime kind with a known value of 2005-03-01 08:15. It opens the popup and focuses the time editor. It asserts that the editor is not yet modified, so that the test is clearly about the unchanged case. Then it presses Esc and expects the popup to be closed and the shown value to be the same.